Saving a take is rough in several ways. When the chosen file already exists, the take silently overwrites it. When the save fails, the error says only "Can't open file" or "Can't write file" and never gives the reason. The Save Take dialog has no title of its own and shows every file rather than WAV files. It also simply appears wherever it lands. The save entry stays available even when there is no take to save. The save should ask before it replaces a file, explain any failure, and behave like the app's other file dialogs.

Right now cb_take_chosen takes the path from the file selection dialog, hides the dialog, and calls save_take directly. save_take opens a replacing_file. If stream() or commit() fails, it reports a bare "Can't open file %s" or "Can't write file %s" through report_error. The dialog is a plain XmCreateFileSelectionDialog with no arguments, and it is shown with XtManageChild. begin_take makes the temporary file with std::tmpfile, which can return null, and nothing reflects whether a take exists.

My plan is to send the chosen path through confirm_replace, with a lambda that captures the path by value and calls save_take. cb_take_chosen has returned by the time the user answers, so a captured copy is needed. Failures go to report_file_error. On open failure I pass out.error(). On write failure I use out.error() when it is nonzero and fall back to errno otherwise, because copy_take can fail on plain stdio calls that replacing_file never records. The dialog gets an XmNpattern of "*.wav" at creation, built with make_compound_string. It gets the title "Save Take" on its shell, and it opens through open_file_dialog, so placement matches the other dialogs. I prefer reusing these shared helpers from messages.h, question.h, placement.h and widgets.h over writing Motif code locally, because other windows such as the event editor are moving to the same helpers.

begin_take will set the sensitivity of Panel_Menus.save_take from whether the tmpfile was created. This depends on panel_menus.h exposing that entry. The panel and render code elsewhere now address menu widgets through Panel_Menus rather than by name. I still need to check that the entry starts greyed before any take exists.

A test should pin down four things: saving over an existing file asks first and leaves the file alone if the user declines; a failed open or write reports the reason; the dialog filters to WAV files; and the menu entry follows whether a take exists.